The lab window's Footer button does nothing today. Clicking it should open the report-footer window for the lab currently on screen, so users can edit that lab's report footer. When no lab is loaded, the click should quietly do nothing.

In main, the lab window and the main window are wired by name through handlers: setActionHandler on the main window, and activation calls for labWindow. No handler is registered for the lab window's "BitBtnFoot" button, so the Footer button is a dead control. The footer dialog already exists as TfrmRptFoot, and its static Execute takes the lab module. What's missing is the connection, plus the header include for reporting/RptFoot.h.

I register a labWindow.setHandler for "BitBtnFoot" that captures labModule by reference. It calls TfrmRptFoot::Execute only when Query_Lab is active and not empty, because a footer with no current lab record makes no sense. I'm deliberately not bringing across the report-name check or the list defaults. Those belong to the lab's print path. A test should check two things: clicking with a lab loaded opens the footer window, and clicking with an inactive or empty Query_Lab opens nothing.